When the call graph picture is drawn around one function, the ranking is wrong. The calls that set the ranks are chosen for the whole program, not for the picture, so some functions are placed against the chosen centre, with a callee above it or a caller below. A function that calls, or is called by, dozens of functions puts them all on one rank, which makes a band far wider than it is tall and hard to read. I want callers above the centre and callees below it, and large fans spread over a few rows.

Right now Neighbourhood walks forwards and then backwards from the centre over plain function-to-function adjacency lists, and it keeps every function that either walk reaches. It then copies each call between kept functions with the call's own spanning flag. That flag was decided for the whole graph. GraphDot lets spanning calls set the ranks inside cycles, so the flags a neighbourhood inherits describe some other walk. The test with m and a shows this: the whole graph marks m→a as spanning, but centred on a, the call that actually reaches m is a→m. A function in the picture can also end up with no spanning call into it, or with one that points the wrong way relative to the centre.

The fix is to decide spanning inside Neighbourhood itself. I index calls by their position in graph.calls, in out and in lists, so the walk knows which call it takes. The first time the walk reaches a function that is not yet kept, that call is marked spanning. The centre is kept before either walk starts, so it never gets a spanning call, and a function reached by both walks takes its call from the forward walk, which runs first. Each direction still keeps its own seen set. That preserves the existing rule that a function reached forwards and then backwards does not count. Callees then hang below the centre and callers sit above it. Recomputing is simpler than trying to repair the global flags, because those flags depend on a root the picture does not contain.

The second problem is width. If one function first reaches, say, thirty others, dot puts all thirty on the next rank. In GraphDot I count spanning calls leaving each function and spanning calls reaching each function. A call is staggered by its caller when that caller has more than kStaggerFrom (8) spanning calls out. Otherwise it is staggered by its callee's count. The callee side matters in the backward walk: there the centre is the target of many spanning calls from its callers. The number of ranks is the count divided by 8, rounded up, and capped at kStaggerRanks (4). The n-th such call gets minlen 1 + n mod ranks, so neighbours alternate between rows. Raising minlen on some edges is less intrusive than adding invisible nodes or subgraph rank constraints, and dot handles it cheaply.

Edge cases: any spanning call has a count of at least one, so ranks is never zero. A fan of up to eight gives a single rank, and no minlen is written because it only appears above 1. Calls that are not spanning are never staggered. The existing constraint handling for cycles stays as it is.

The header comment on Neighbourhood needs a line saying that the spanning calls are now the ones the walk took. The existing neighbourhood test expectations change too. Every call in the chain neighbourhood is now spanning, and the m/a pair flips which call is marked.

Tests should pin down both parts. In the chain, each kept function apart from the centre has exactly one spanning call. In the two-function cycle, the spanning mark moves to a→m. For GraphDot, a root with nine callees should get ranks = 2, so four of the nine edges carry minlen=2. The second callee, f0 -> f2, should be one of them, which also fixes the exact attribute text.